The application class mixes the file commands (Open, Save, Save As) and the recent-file list with Qt window code. Because of this they can only be exercised by starting the whole application, and their paths travel as QString. I want the document commands and the recent-file list to stand apart from the Qt application, to work on plain file-system paths, and to be testable without a window. Nothing users see may change: the same recent files are kept under the same profile keys and restored on the next start, and a broken profile is still tolerated.

Today CTovrikApp owns everything. It keeps the recent files in a QStringList and reads them in LoadStdProfileSettings from kRecentSection, using keys built by RecentKey as "File" plus a one-based index. ExitInstance writes kRecentFileCount entries back, but only when m_bRecentChanged is set. OpenDocumentFile, OnFileSave and OnFileSaveAs are members of the app as well, and the document's transfer launcher is a lambda pointing back into the app. So any test of opening, saving or the recent list has to go through the Qt application object and QString paths. That is the coupling I want to break.

My plan is to give the recent-file list its own object that loads from and writes to the profile. The app holds it and calls m_recent.Load() where LoadStdProfileSettings used to run. The file commands move into a document-commands object that works on the document, a prompter interface, the recent list and a home directory passed as file-system bytes through ToFileSystem(QDir::homePath()). The app gives the prompter a Qt implementation, which gets the main frame as its parent once the frame exists. SetPrompter lets tests put their own prompter in its place. Paths cross this boundary as std::string in the file system's own encoding, which is why FromFileSystem and ToFileSystem stay in the app. I keep one object that reaches Qt rather than moving only the recent list out, because the commands are what need the prompter seam.

In this test file the visible changes follow from that. Calls go through app->GetCommands() for OnFileSaveAs and OpenDocumentFile. OpenDocumentFile takes a std::string, and the tests pass second.toStdString(). For the ASCII paths in a temporary directory that should match what encodeName produces. The section name comes from the list type, CRecentFileList::kSection, instead of CTovrikApp::kRecentSection. The persistence assertions stay as they are: File1 is the last opened file, File2 is the saved-as file with its added ".s19" extension, and File3 is the file given at start. The next start must read back the same order, now compared as a std::vector<std::string> from Files().

The test that the list keeps the latest four, newest first, and moves an existing entry to the top, no longer needs a running app. It belongs in a direct test of the list type, so I take it out of this profile test. I need to make sure it actually lands there and is not lost.

The failure cases matter most. A corrupt profile must still start with an empty list and the default port device "/dev/ttyS0". An unreadable profile (a directory in its place) must allow an Add and an ExitInstance that cannot write and must not fail. A FIFO profile must be left as a FIFO and produce exactly the one warning about not being a regular file, while the list in memory still holds the added path. Those tests only switch to Add and Files(). What they pin down is that the new list keeps the old behaviour of ExitInstance, probably including the rule of writing only when something changed, which explains why a start without files writes nothing.

Other tests need the same migration. The command tests gain a small helper that turns Files() into a QStringList. The safety scenario calls the commands through GetCommands(). The failed-open and save tests that came out of the command tests will probably need a home next to the commands object, which I still have to check.